The shared widget services, meaning user dialogs, program services, control texts, screen placement and Qt translations, sit under the base module's widgets folder. Base should hold only non-GUI basics. These services belong in a module of their own so the layering stays clear and base has no Qt widget dependencies.

This file pulls control_texts, program_services, qt_translations, screen_place and user_dialogs from base/widgets, next to plain base headers such as errors.h and unt_constantes.h. That mixes GUI services into the lowest layer. I am moving those headers and their sources into a services/widgets folder, and every includer has to follow: report windows, the main window parts, help UI, the test dialog stub, and the sources themselves. The page browser moves as well and becomes services/widgets/report_browser.h. The old reports report_browser is renamed to web_engine_browser so the names don't clash.

Here I only swap the paths. Keeping the alphabetical order means the block goes after settings-adjacent mainwindow includes and before settings. The build files probably need the new folder listed, and that still needs a look. Nothing changes at runtime, so a clean build with no leftover base/widgets includes is the real check.